When a JACK cycle is missed mid-unit, a send can fail without saying why. When the server stops or the connection is cut while the port waits between units, the port only finds out once the caller's poll runs out. The caller should get a clear, named error promptly in each of these cases.

Today textOf maps each StreamProblem to its error type, the method name and a message. Its fallback returns UNSPECIFIED with "unknown problem." So any new problem that has no case here would be reported vaguely. Three new problems are being added. MissedCycle happens during a send: an xrun cut the unit short. ServiceStopped and DestinationLost are found between units, by the new checkStream poll and not by sendStream. So the first keeps "sendStream" as its method name, and the other two must name "checkStream", so the caller sees which call raised them. All three are DRIVER_ERROR, like the other service-level failures here.

I write the message text to match the test expectations exactly. A missed cycle reads "a MIDI cycle was missed; the unit was not played whole." The loss cases read "the MIDI service has stopped." and "the MIDI destination is gone." The scenario tests should pin down those full prefixed strings. That covers the late-cycle instrument on asynchronous servers and the cut connection or killed server before the acknowledgement. The exception is PipeWire, where a killed server is still only seen when the poll runs out.